Several source files no longer match the project's formatter style. There are over-long lines, case labels with their statements on one line, and drifted comment alignment. These make automated format checks fail and add noise to later diffs. The code should be brought back in line with the formatter output, with no change in behaviour.

In LineThroughAttacked, the `sliders` initializer ORs the queen set with the bishop-or-rook set, and it runs past the column limit even though it is already broken after the `=`. The formatter wants the break after the `|`, with the second operand aligned under the first. The same drift shows up elsewhere. Switch cases hold their return or assignment and break on the same line. Trailing comments in the BoardRecord struct and on the slot constants are aligned inconsistently. A ternary return and a key update in ApplyMove are too long, and ApplyMove's continuation parameter is misaligned.

I'll reformat these by running the formatter rather than hand-editing, so the result matches what a format check will produce. Nothing semantic may change. The mask still selects bishops for diagonal steps and rooks otherwise. The test is that the build and existing search results stay identical, and that a format check then passes cleanly.